Showing an object in the Morlend viewer is slower than it needs to be. While an object loads, its datasets change state many times, and each change re-evaluates the viewer's actions and their check interval. The actions should be set once, after the object has loaded. If loading fails partway, they should still reflect whatever did load.

Today LoadObject in TKAVMorlend calls m_record->Load, shows the thumbnail, sets the usage-check columns read-only as the record is, shows the photos and sets the ended text. It calls UpdateActions at the end, and before its early return. But the datasets behind the record change state many times along the way. Each of those changes probably reaches UpdateActions through signals, so UpdateActions resets the timer interval and re-queries SessionBusy repeatedly during one load. I add a member flag in the header, m_loadingObject, and return early from UpdateActions while it is set. A guard in UpdateActions itself covers every caller, whatever signal triggered it. Disconnecting signals around the load would be more fragile.

The risky case is an exception from Load or from the photo frame. I catch it, clear the flag, update the actions so they match the partial load, and rethrow. Otherwise the flag would stay set and freeze the actions. The early return for an empty object already calls UpdateActions before the flag is ever set. A test should check that actions still update after a failed load.